Importing an XML log can take time far out of proportion to the file's size. An element with a huge number of attributes or a very deeply nested document slows the import badly. Reading from a pipe can also end early or misjudge the end. The import should stay linear in the input's size, refuse such files with a clear line-numbered message, and read piped input to its real end.

Today `XmlImportJob::work` feeds the reader in 1 MiB blocks. It only guards against an unfinished piece that never ends, via `kLongestPiece`. Every start element bumps `m_depth` with no bound, and attributes are never counted. `QXmlStreamReader` probably checks attributes against each other, so an element with thousands of them costs quadratic time before I ever see it. Counting `attributes().size()` at `StartElement` would come too late. So I scan each raw block for the attribute count per tag before calling `addData`, and refuse above 64. I also refuse nesting past 16, since a data packet nests four deep. The end-of-input test uses `m_file.atEnd()`, which is wrong for a pipe. Instead, only a read that returns nothing without an error sets `m_eof`.

The scanner has to carry its state across block boundaries. It must ignore quoted values that hold `=` or `>`, and it must report a line number. Tests should pin down these cases. An element of 64 attributes is probably accepted, and 65 is refused with the right line. Depth 16 passes and depth 17 fails. A tag split across a block boundary is counted correctly. Piped input loads completely. The header comment should state these limits. The row cap it mentions still needs a look where rows are staged.